Progress reporting for cloud work uses a different callback bundle for each subsystem. The thumbnail phases take a CloudThumbnailProgress, the tree scan takes a CloudScanProgressSink, and the batch dispatch takes CloudRunHooks. Each has its own field names, such as isCancelled versus isCanceled, and its own way of naming phases: string labels like "thumbnail" and "thumbnail_pipeline". Reporting should go through one progress channel. Phases should be a typed value, and stages should carry user-readable text. The tests should use that single channel, so callers and tests don't need to know three slightly different shapes.

Right now this cloud thumbnail phase test has a Run helper that takes a const CloudThumbnailProgress reference defaulting to an empty struct. The callers pass {} when they don't care about progress. The cancel test builds a CloudThumbnailProgress and sets isCanceled on it. Other tests in the suite do similar things with CloudScanProgressSink and CloudRunHooks. The cloud thumbnail API phase test reads reportRetry with a const char* phase and compares it to "thumbnail". The cloud thumbnail pipeline test collects stage keys like "thumbnail_pipeline", "thumbnail_phase5" and "thumbnail_phase7". The production code is moving to a single ProgressChannel interface with a RunPhase enum, so these per-subsystem structs go away and the tests have to follow.

ProgressChannel is passed by non-const reference, or by pointer in the scan-tree and dispatch paths. It looks like an abstract interface rather than a plain aggregate, so a default of {} no longer works. I'll default the Run parameter to DP::SilentProgressChannel(). Call sites that passed {} positionally before readyCalls or the provider string now have to name that silent channel explicitly. That covers the forty-five-candidate test and both Dropbox mode runs. I still need to check how SilentProgressChannel() hands back something that can bind to a non-const reference, whether it returns a shared instance or a reference. If it isn't a reference, the default argument won't compile.

The tests still need the lambda-per-hook style: isCanceled, thumbnails, retry, beginStage. So rather than subclass ProgressChannel in each test, I'll add a shared test helper, dptest::CallbackChannel, in a callback_channel.h header. It implements the channel by forwarding to optional std::function members, and I include that header in every affected test file. The spelling is unified to isCanceled, which means the dispatch test's run.isCancelled becomes isCanceled. The API phase test's retry callback now receives a RunPhase and asserts RunPhase::Thumbnail instead of a string comparison.

What the tests should pin down stays the same: the cancel test must still stop the CDN step quickly when isCanceled flips. The pipeline test's recorded stages become the display text, such as "Phase 2-4/7: Cache / Mapped / CDN...", and it checks that every beginStage call carries RunPhase::Thumbnail. Unset callbacks in CallbackChannel must behave as no-ops or not-cancelled, or the silent and partially filled channels would crash.